The MusicXML export writes every octave line with a hard-coded size of 8 on both its start and its stop. The direction of the line, 8va or 8vb, is decided inline from the mark's kind. Other parts of the program make the same decision in their own code. If octave lines ever span more than one octave, the export would still claim one. It should write the size that matches the line's octave count, and it should read the direction the same way the layout and sound code do.

Right now the writer collects octave lines in `octaveLines_` and computes `Octaves` inline as `o->Fields.Kind == 0 ? 1 : -1`. It writes the start `octave-shift` with `Attr("size", 8)`. The stop element in the spanner-closing code also writes `Attr("size", 8)`, and it never looks at the mark's kind. The layout's `OttavaShift` makes its own copy of the same kind test, multiplied by 12. So the knowledge of "kind 0 means up one octave" lives in several places, and the size attribute is a literal instead of being derived from it.

I'll route all of these through one shared `OttavaOctaves(const TQSMark&)` in the score helpers, so the layout, the sound and the exports agree. Next to the other MusicXML constants I'll add `mxml::OctaveShiftSize`, which maps an octave count either way to 7·|n|+1 (8, 15, 22). I prefer deriving the size to passing a second literal around because the start and stop must always match. The stop has no `Octaves` field on the spanner record, so I recompute it from `s.Item`, cast to `TQSMark`. That cast relies on the item of an octave spanner always being an ottava mark, which the `octaves` guard implies. The placement and type logic keep keying off the sign of `Octaves`.

A test should export an 8va and an 8vb line. It should check that the start has type down or up with size 8, that the stop carries the same size, and that the placement is above for 8va and below for 8vb. It should also pin `OctaveShiftSize` for ±1, ±2 and ±3.